Profile access is split. The login, update, upload and remote-write code all go through a settings store in the network layer. Each caller passes raw section names, key strings and its own defaults, so profile keys are spelled out in several places. These consumers should use the single profile store in the config layer instead, so each key and its default are defined once.

Today the login parameter builder takes a `const SettingsStore&`, which is only forward-declared in this header. The same type is threaded through the login dependencies, the reply handler, the main window context, the network connection, the update dependencies and the remote write code. Call sites name the section and key themselves. The update controller writes `section::General` with a local "AutoUpdateFile" string, and the reply timeout reads `section::Abrechnungsversand` with an explicit default. The key-only calls, such as write(profilekey::AutoUpdateFile, …) and readInt(profilekey::ReplyTimeout), suggest the config-layer store resolves section and default from the key itself.

I am replacing the type outright rather than wrapping or aliasing it, so no second access path is left behind. For this header that means swapping the forward declaration and the parameter type. I keep the parameter name `settings` so the documentation comment still reads correctly. The implementation file probably has to include the config ProfileStore header and switch its reads to key-only calls. A test should confirm that buildLoginParameters still produces the same "&"-joined fields in the documented order from a populated profile store.